The OpenCV video source passes whatever file name it is configured with straight to OpenCV, both when it opens the file and when it reopens it to rewind at the end. A pipeline description, a URL, a FIFO or a device can then be acted on or can hang the caller. Only existing regular video files should open. A refusal should name the file and give a reason the caller can read back.

Today SetVideoFileInput builds a cv::VideoCapture from m_VideoFileName and lets OpenCV choose any backend for any string. If isOpened fails, all it logs is "Error in initializing video file input!". In FetchFrame, when the rewind read fails, m_VideoCapture->open(m_VideoFileName) is called with the same unchecked name. So a GStreamer pipeline string could run, a URL could be fetched, and a FIFO could block a read before isOpened is ever consulted. Checking the result afterwards is too late, so the name has to be vetted before OpenCV sees it. I'll send both paths through the shared VideoFileAccess::OpenInput. It resolves links, requires a regular file and uses only the FFmpeg backend with a restricted set of container formats. It also fills in a reason string.

The source keeps that reason in a new m_OpenFailure member, exposed through GetOpenFailure, and Reset clears it. On refusal the source first logs "The video file "<name>" <reason>." and then the old error line. The rewind goes through a private OpenFileAgain that checks the file again, because by then the name may point to something else. That reopen is tried on every fetch while the file stays bad, so I log only when the reason changes, and I clear the reason on success. A camera never sets a reason. Tests should cover a missing file, a dangling link, an empty name, a folder, a FIFO, a link to a FIFO, /dev/zero, a URL, a pipeline string and a concat list that names a FIFO. Each one should give the expected reason and return promptly, and a pipeline must not produce its output file.